A binary property list can be read with U+0000 in its strings and keys, but the writer refuses those same strings in binary as well as in XML. A state restored from a binary file therefore cannot always be written back. Binary writing should keep every string and key whole, U+0000 included. XML should still refuse U+0000 with an error. The binary bytes for a given list must never change.

Right now the writer refuses a string or key holding U+0000 in both formats, and an unpaired surrogate in both. Yet the reader takes every binary string and key whole, by its stored length, so "data\0shadow" is a key of its own beside "data". That asymmetry means a list we read cannot always be written again. A binary string carries its length, so a zero needs no special handling there. Only XML 1.0 truly cannot hold U+0000. I could strip or replace the zero when writing, but that breaks the rule that text is written exactly or not at all, and it could merge two distinct keys into one. So U+0000 joins tab-less control characters like bell as something refused only in XML, while surrogates stay refused everywhere. I need to rewrite the header contract to say this.

Tests should run the zero-holding dictionaries through a binary write and read and get back equal data, including zero-only keys, trailing-zero keys and UTF-16 keys. The same dictionaries must give NULL with an error in XML, not a cut-short string. Saved states are compared byte for byte, so I also want a test that pins the exact binary output for the every-type list. That way object numbering, sharing and widths cannot drift, and I will state that promise in the header. On the preset side, I should check that a unit state named with a zero still saves. The preset takes the file's name, and that check should confirm this. A file name with a control character should show "The property list could not be written in this format." and leave no file.